Drawing textured meshes spends time on mispredicted branches, because about half the faces look away from the eye and are only rejected inside the rasteriser, face by face. The drawing should skip those faces more cheaply while producing exactly the same pixels as before.

Today drawfaces walks every face in painter's order, builds its three corners with texture coordinates, and hands all of them to the rasteriser, which drops the ones that look away. Roughly half the faces go each way, so that decision is a coin flip the branch predictor keeps getting wrong. If I simply put an early `continue` on the back-face test in the same loop, the unpredictable branch would just move. Instead I do a first pass that always writes the face index into a local front array and advances the count by the negation of raster::facesaway, with no branch, then draw only the kept faces in their original order. The cull needs only kx and ky, so the cheap pass skips the texture lookups.

For this, the winding test has to be reachable from this file, so facesaway probably moves from raster's internals into raster/raster.h. The front array holds 2500 entries, so count must never exceed that; that still needs checking for every mesh. Since the rasteriser still culls on its own, output must not change. A test should texture the rings with texels unique to their place and, across several poses, compare drawrings against every face passed in order to drawtextrvect, so that an extra, missing or reordered face shows.